After a photo or video is picked for a report, the edit form decodes and reduces the saved image on the main thread to show its preview. For a camera's photo that is slow work, and it stalls the UI. The preview should be prepared off the main thread together with the save, so that the form only has to display it.

Today `saveReportPickedMedia` marks the picker busy and hands `info` to `ReportMediaSave::start`. That call saves the photo, or the movie and its thumbnail, on the report worker and returns only paths. The edit controller's `setImagePath` then calls `UIImage::reducedImageWithContentsOfFile` on the main thread, sized from the image view's bounds. The fix is for the worker to produce the reduced preview as well, because it is already touching the file there. So this helper takes a `previewPixels` side and passes it through to `start`. The caller computes that side from a fixed preview size rather than from the view's bounds, since the view may not be laid out yet.

`ReportSavedMedia` needs a preview field, and its move constructor has to carry that field. `saveNow` should build the preview for both photos and video thumbnails, and only when `previewPixels > 0` and an image path exists. The controller keeps its main-thread fallback for when no preview arrives. A test should check that a picked photo delivers a non-null preview with the requested side, and that passing zero gives a null one.